The directory entry screen's messages are vague. The delete prompt only says "Are you sure ?" and does not name the entry. The "Data Error!!" message does not say what is missing. Nothing warns about an entry that is switched on but empty. These messages should name the entry the way the navigation tree does, so the user knows which one is meant.

Today RefreshNodeTexts builds each directory entry's label from a local array, entryTexts, holding "Memory ID" and "Group ID", with the entry number appended. Only the tree can see that naming. The directory entry screen wants the same words in its delete confirmation and in a hint about an enabled entry with neither name nor MMSI. Retyping the strings there would let the two drift apart. So I am moving the naming into a free function, DirectoryEntryText(directory, entry), declared in the nav tree header. RefreshNodeTexts then calls it in place of the array, and the screen includes that header and calls it too.

Anything that is not 0 maps to "Group ID", which is the same as the old d == 0 test, so the tree text stays exactly as it was. A test should pin down that "Memory ID2" and "Group ID2" come out for directories 0 and 1. It should also check that the tree's "[Enable]" marks still appear as before, and that the delete prompt carries the same label the tree shows.